The search can still play a move that loses outright to the opponent's threats. The root solver checks every candidate move, but it spreads its budget thinly across all of them. So it misses losses that a deeper look at the single move we actually play would find, often within tens of thousands of nodes. When the opponent may have a win by threats, the move the search is about to choose should get a much larger check against that win. If that check proves the move lost, it must stop being chosen while another move still stands.

Today the root solver runs once on each root and tries to refute every candidate against the opponent's threat win. Each move gets only a small share of the budget. When that budget is starved, it settles nothing and refutes nothing. The network's preference then decides alone. In the new test's position, the opponent makes two open threes at once at (11,10). The network loves the (19,19) corner and values the position at 0.9, so the corner collects visits and would be played even though it loses.

My fix is to check the choice itself. If the root solver found the opponent's win, or ran out before settling it, the context records that the opponent may win. During playouts, the most-visited child that is not proven either way is the move the think would play. Once its visits reach a threshold, I run threat_defences on that one cell, with fours and threes and a much larger node cap. When a clock is present, the deadline is a percentage of think_ms. If the move is refuted, I prove the child lost, using the refuting reply as proof_move, and count it in choice_refuted. The search then moves on to the next leader. Raising the root budget for every move would cost far too much, since the losses it misses cluster on the one move actually played.

There are some guards. A cell already checked on this root is skipped. The number of checks per think is capped. Nothing runs if the root is proven or the game is over, or if the opponent has no possible win. The context gains opponent_may_win, choices_checked and playouts_on_root, and reset_to must clear all three for each new root. Where the call sits inside the playout loop, and where opponent_may_win gets set in the root solver, still need a look.

The existing test of never choosing a lost move needs a new board. With the deeper check, the opponent wins by threes along its diagonals after any move, so no move would stand. I add our stones at (5,2), (3,3) and (2,5) to break those diagonals. The new test starves the root solver with single-node caps and runs 300 playouts. It should pin down that choice_refuted is 1 and that choose_move returns (11,10). The (19,19) child should be proven 1 with proof_move (11,10). A quiet root where the opponent has no win should record no checked choices.